Two problems in MP3 decoding. First, when an MP3 has no extension but sits in a folder whose name contains a dot (for example v1.0/takemp3), the temporary WAV name is built wrong: the dot in the folder is taken as the start of the extension. The WAV should be v1.0/takemp3.wav beside the source, or takemp3.wav in the temp folder. Second, if a listed source turns out to be a named pipe, or a link to a pipe or a device, the decoder can block waiting for a writer or read forever. Such sources should be refused at once, with no output left behind.

The existing path-splitting expectation shows the root cause of the naming bug: "/m.d/x" is expected to lose everything from the last dot, giving "/m", so the extension search runs over the whole path instead of only the file name. For a dotless MP3 in "v1.0" that probably cuts the name down to something inside "v1" before ".wav" is appended. The fix belongs in the shared path helper: it should look for the dot only after the last separator, so "/m.d/x" stays whole while "/v1.0/a.b.wav" still becomes "/v1.0/a.b". Fixing it there, not patching the decoder's naming locally, also repairs the VQF output name on the encoder side. In this test file I pin the naming with two rows, one beside the source and one in a temp folder, next to the existing dotted-name cases.

For special files the danger is in the open itself. Opening a FIFO for reading waits until some writer appears, so the run simply hangs. A link to /dev/zero opens fine but never reaches an end. Checking the extension or the size beforehand does not help, because a pipe can be called in.mp3 and a device reports no useful size. So Mp3Decoder::open has to ask what the path resolves to, following links, and refuse anything that is not a regular file before it opens it or creates the target. A non-blocking open would avoid the hang but would still leave a pipe or device to be read, so it is not the right fix.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then either renames the FIFO to in.mp3 or links in.mp3 to the FIFO or to /dev/zero. For each case, open must return nonzero, out.wav must not exist, and start must return false. If the check were missing, the pipe case would hang instead of failing, and that hang is exactly the behaviour being ruled out. The queue and engine sides probably need matching refusals, and those have their own tests.